Nothing end to end checks that a board saved through the slot screen is written exactly as slot files are written. A board loaded from a slot and saved to another slot could drift in spacing, number format or chip order without any test noticing. I want a test in which a board is loaded by its slot key and then saved through the slot screen into an empty slot, and the new file must match the original byte for byte. This matters because users keep these files, compare them and hand-edit them, so a save that merely round-trips is not enough.

The test helper `board` builds a slot file in one compact line. It has no whitespace, gives the tempo as "0.05", and writes each coordinate with `std::to_string`. The loader accepts that, so the existing tests are fine. The slot writer prints differently, though: every element on its own line, four-space indents per level, values with six decimals, and a trailing newline. If I compare a saved file against this fixture, the test fails on layout alone and says nothing useful about the writer.

I could parse both files and compare documents, or compact them first. I would rather make the fixture itself the writer's exact output: `<ob>`, an indented `<board tempo="0.050000">`, `<set>`, the chips twelve spaces in, then the closing tags and a final newline. A byte comparison then pins the writer's format as it stands, which is the guarantee I am after. I will format the numbers through `snprintf` with "%f" in a small local lambda so the six decimals are stated plainly rather than left to `to_string`. That needs `<cstdio>`. The other tests that call `board` now get the indented text, and the loader should still read it; I need to confirm that when they run.

The new test uses one chip on purpose. The writer lists chips in the chip map's own order, and that need not match the order in the file, so a multi-chip board could fail a byte comparison without anything being wrong. The test starts with `save3.xml`, plays the empty board, and presses "3". It then waits for two tones as evidence that the slot loaded. Next it opens the save screen, clicks slot 2, which is empty so no overwrite question appears, and waits for the board to return. Finally it compares `save2.xml` with the fixture string.

To read the file back, the test calls `e2e::read_file`. Several test files currently define their own read and write helpers. They are being gathered into one shared `files.h`, and callers that used a local `read` or `write` switch to `read_file` and `write_file`. I still need to check that the e2e namespace exposes `read_file` the way this test expects.